When a terminal session opens, CCTV video capture isn't started automatically, even when video is enabled in the configuration. If capture stops, nothing restarts it. It should start at session start when enabled, and the check should be retried periodically so video recovers without operator intervention.

Today this file only registers the CFTV services: IniciaVideo, ParaVideo and MostraVideoEm are lambdas forwarding to CapturaVideo() and MostraVideoEm. Nothing calls IniciaVideo at session start. I want a session-level entry point that takes an owning QObject. It starts capture immediately when Vek->ConfVideo.Ativo is set, then repeats the same check every ten minutes through CriaTimerTarefa. Because the timer is parented to Dono, it dies with the session, so I don't need to keep a handle or stop it by hand. The condition is re-read on every tick, so toggling ConfVideo.Ativo takes effect at the next tick without restarting the session.

I'm assuming IniciaVideo is harmless to call while capture is already running. That needs a check in CapturaVideo. If it isn't, the periodic retry could restart a live stream. Whatever sets up the session still has to call this function, and a header declaration is probably needed. A test should check that nothing starts when Ativo is false, that capture starts immediately when it is true, and that each timer tick calls it again.